The daz file plugin for GIMP does its own key parsing, row counting, colormap building and bit-depth choice, and it no longer agrees with the other daz readers and writers. A script that passes a key such as "0x1f" or " 1f " is refused here but accepted elsewhere. Worse, an indexed image whose colormap has 16 or fewer entries but holds a pixel index of 16 or more (a script can set one) is written at 4 bits, so that index does not survive the save. The plugin should follow libdaz's rules for all of these, so GIMP behaves like the other daz tools and keeps every index it writes.

Today this plugin carries private copies of logic that libdaz now offers in one place. parse_key takes only 1 to 4 bare hex digits. read_indices works out the whole rows present from fstat's size, pixel_offset and row_size, and reports DAZ_ERR_NO_ROWS when there are none. load_image builds the colormap as MAX(info.colors, largest + 1) entries, filling past the stored palette with the DAZ_UNDEFINED_* constants. The key parasite is written with "%04x". The other plugins had the same hand-written pieces, each slightly different: the Qt one already stripped 0x and blanks. I am moving all of them onto shared libdaz calls so the rules live once.

The one real bug is the depth on export. bits is 4 whenever the colormap has at most 16 entries, but an index can sit past the colormap and is written as it is, an undefined pixel, and an index of 16 or above does not fit in 4 bits. The fix is to look at the indices too. I only scan when entries is 16 or fewer, because otherwise 8 bits is certain anyway, and I stop as soon as highest reaches 16, since nothing more can change the answer. daz_bits_for then decides from entries and highest, so the rule matches libdaz's own. Its result feeds into the same result variable, and encoding runs only when it is DAZ_OK. If indices failed to allocate, result stays DAZ_ERR_MEMORY and nothing is encoded.

For loading, daz_rows_present replaces the arithmetic. If fstat fails I report DAZ_ERR_NO_ROWS directly, which is what the old code ended up giving through an area of 0. The allocation happens only on DAZ_OK, and a failed allocation still becomes DAZ_ERR_MEMORY. The colormap now comes from daz_display_palette, given the largest index. That call returns four bytes per entry, so I copy the first three of each into GIMP's colormap. It can fail, so I free indices and report through load_failure, the same way as the other load errors. Keys are read with daz_key_from_text and written with daz_key_to_text, for both the parasite at load and the one after export. The output is probably the same four hex digits as before, but that comes from libdaz now.

Because blanks and 0x are allowed, a valid key's text can be longer than four digits. So export_values.key grows from 8 to 32 bytes, and the comment on the noninteractive path changes. An argument that does not fit is still replaced by "-", so it is refused rather than silently cut into a different key. own_key stays 16 bytes, which is enough for what the plugin itself stores. The error text "give 1 to 4 hex digits" still holds as a summary. The header comment needs to say how keys are read and when 4 bits are chosen.

Edge cases. An empty key string still means the image's own key, and is checked before any parsing. Other inputs to think about: a key with 0x but no digits, and five digits. For the depth choice, an image with exactly 16 entries and all indices below 16 must stay at 4 bits. For loading, a file cut mid-row keeps only its whole rows, and a file with no rows fails as before.

Tests should pin these down. Noninteractive export should accept "0x1f" and " 1f " and refuse "12345" and an overlong string. An image with a 4-entry colormap and one pixel of index 20 should save at 8 bits and load back with index 20 intact. A truncated file should load its lowest whole rows. The undefined-colour entries built on load should match what the other plugins show for the same file.